Hosts currently show the EQ's per-band controls as bare numbers. Each band's frequency should be labelled in Hz, its gain in dB, and its width in octaves. Frequency and width should get logarithmic sliders. Users then see what they are adjusting, and frequency and width are easier to set precisely.

The bundle already groups the five bands' controls (freq1..freq5, gain1..gain5, width1..width5) by band, and the existing tests load it through the lv2test::LilvBundle helper. The ports probably carry no unit annotation today, and no logarithmic hint, so hosts render plain linear sliders. For frequency and gain I can use the standard LV2 units vocabulary: units:hz and units:db. Octaves have a standard unit there, units:oct, but the bundle will define its own "oct" unit with a symbol. I also need to mark freq and width with the logarithmic port property, but not gain. Gain is in decibels, which is already a log scale, and it probably spans zero, where a logarithmic slider makes no sense.

The test walks all five bands rather than sampling one, so a copy-paste slip on any band shows up, and it says which one. For each control it checks the unit's identity and also whether the port is logarithmic. The helper needs a unitSymbol accessor: it reports the unit URI for the standard units, "oct" for the bundle's own unit, and fills the logarithmic flag. How exactly the custom unit is resolved still needs a look when I write that accessor against lilv.